Closing a plug-in instance while its update check is still waiting on a slow or silent server can block the host's message thread for up to about a second. JUCE's curl client only notices the cancellation when its current socket wait times out. Hosts delete plug-ins on the message thread, so closing should return at once, whenever during the request it happens. The aim is for teardown to wake the pending request immediately rather than wait out a socket poll. Tests should prove this at several points during a stall.

Today checkForUpdate sets a 3000 ms deadline (updateTimeoutMs) and then calls blockAsynchronousSignals. That helper masks every asynchronous signal on the update thread on Linux and BSD, because JUCE's curl transfer treats a select() interrupted by a signal as a lasting error and then spins for ever. Cancellation is passive. The destructor can only wait until curl's wait for the socket times out, which its one-second speed check bounds. That is why ClosingAnInstanceCancelsItsPendingRequest allows up to 1500 ms. It also closes the instance only once, right after waitForStall, so it never catches the client in the middle of a long socket wait.

I want cancellation to wake the waiting client straight away, so the destructor no longer depends on where the client is in its poll cycle. Raising curl's speed-check frequency would only shrink the window, not close it. Once the request no longer goes through the select loop that misbehaves on interrupted waits, the signal mask is no longer needed. Probably that is the case, so blockAsynchronousSignals and its pthread and signal includes can go. I still need to confirm nothing else relies on the mask.

The test should close the instance at several moments into each stall case: 0, 60, 250, 500, 780 and 1300 ms. These spread across and past the client's socket waits, which last up to a second, and all come well before the 3 s time-out would end the request on its own. Each run asserts the destructor returns in under 500 ms, a margin that exists only for a loaded machine. Each run also checks that the server sees the connection closed within requestTimeout. Each trace and recorded property should name both the case and the moment, so a failure points to the exact timing.